A tiny TIFF whose header claims enormous dimensions (a 331-byte file promising about 2.4 GB, found by fuzzing) makes the reader allocate the whole image block before failing. Both the full reader and the header-only reader should refuse such files with message 11143, without allocating anything.

Today `Lee` takes `ancho`, `alto` and the row size `linea` from the header and goes straight to `imagen.DimensionaImagen(ancho, alto)`. That happens whether or not `conPixeles` is set, so even the header-only path sizes the block. Nothing ties the promised size to what the file actually stores. The fix is to compare `linea * alto` against the total of `TIFFGetStrileByteCount` over all of `TIFFNumberOfStrips`, computed in 64 bits. For `COMPRESSION_NONE` the strips must hold every byte. For compressed data I allow up to 4096:1, which is more than deflate, LZW or PackBits reach. A plain pixel cap would either reject real large images or let small hostile ones through. Grounding the check in the strip byte counts keeps honest files working.

The check has to come before `DimensionaImagen` and outside the `conPixeles` branch, so both readers go through it. It throws `JError(11143, archivo, ancho, alto)`. The 11143 message text probably needs a look so those arguments fit it. The test should load the fuzzed file through both `LeeTiff` and `LeeCabeceraTiff`, expect 11143 from each, and confirm `NumPixeles()` stays 0.